When a background picture loads for the screen but cannot be produced at the print scale (too large, or not enough memory), the batch run quietly continues. Its print posters then carry the screen picture blown up, not a real print-quality picture. Each print poster, and the PDF, should instead fail with a clear reason, and nothing should be written.

Today LoadBackdrop hands ShowBasePicture both the shown picture and shown->printPicture. When it stretches nothing it does the same with placed->placedPicture and placed->placedPrintPicture. It never checks whether the print variant came back null. A null print picture probably makes the backdrop fall back on the screen image, so posters drawn at the print scale come out as an enlarged screen picture. When print is requested and either print picture is null, I record one fixed Chinese reason in a new LoadedBackdrop field, printFailure. I keep this separate from failure because the backdrop still exists and screen posters stay valid. Both checks sit behind `print` so that screen-only loads never report it.

Callers have to honour it. MakePosters fails every order with that reason before drawing anything, and the PDF path takes printFailure when failure is empty. A test should build a huge JPEG that loads for the screen but not at scale 4. It should confirm that the screen run still writes its poster, while the print run exits with the reason in its output and writes no files.